Loading a VRML scene in which one named part is used many times costs far more memory than it should. Every object made from that part carries its own copy of the part's name, plus a separate per-object allocation to hold it. Named objects should share one copy of their name, and stay as small as unnamed ones, so large scenes fit in memory.

Today trelBaseObject keeps its name inside the optional Extra block, next to the attributes. SetObjectName goes through GetExtra, so any non-empty name forces a heap-allocated Extra. DropEmptyExtra frees it again only when both the name and the attributes are empty. trelRope is a plain wrapper around a std::string, and CVRMLParser::SetupObjectAdd builds a fresh trelRope(EntityName) for every object. So each use of a part pays for an Extra block and a private string copy. I make trelRope a cheap shared handle in its own Rope.h. The object then holds the name directly, at pointer size, and Extra keeps only the attributes and their offset. I considered leaving the name in Extra and just sharing the rope, but that still allocates a block per named object, and in VRML most objects get the entity name. With no name in Extra, SetAttributes(nullptr) can simply reset extra, and GetExtra and DropEmptyExtra go away. The copy assignment must now copy the name explicitly.

On the parser side, a cached EntityRope is rebuilt only when EntityName differs from the cached string. That cache serves both SetGroupName and SetObjectName, so every object of one part shares one rope. Tests should check three things. First, that copies of an object keep the name and that the default name is empty. Second, that setting and clearing attributes leaves the name alone. Third, that after EntityName changes, new objects and groups get the new name and not the stale cached one.